The fields of InstallSettings use lowerCamelCase names: publicKeyPem, maxDownloadBytes, downloadTimeLimit, get, readExePath and selfTest. Nearby structs use capitalised members such as InstallOutcome::Result and VersionInfo::Version, and GetOptions, HttpAnswer and the error type are being brought to the same style. The settings fields should follow that style so callers see one consistent naming scheme.

InstallSettings is a plain aggregate that callers fill in field by field. doUpdate sets the key, the HTTP get function, the exe-path reader and a self-test lambda, and the install tests also override the size and time limits. installRelease reads these fields while it wires up GetOptions and checks the download. Other structs in this code already name their members in capitals, so these lowercase fields are the odd ones out. Nothing else about the struct is wrong: the defaults kMaxDownloadBytes and kDownloadTimeLimit, the function signatures and the comments stay exactly as they are.

I am only renaming, not changing behaviour. The struct has no constructors or aliases, so a clean break is simplest, and the compiler will flag every use I miss. Every reader and writer has to change with it: installRelease, doUpdate and the install test fixture, plus probably any other caller, which still needs a look. The neighbouring renames in GetOptions, HttpAnswer and the error's Message land alongside. The existing install tests should still pass unchanged once they use the new names.